The per-center parameter length check, which reports "X has length N but centers has length M", can only be reached through the internal multi-parameter helper. Callers building their own line shapes need that same validation and message available from the header, so their errors match the built-in ones.

Right now `check_lengths` in the implementation file walks an initializer list of `Named` parameters. For the first one whose size is below `count`, it builds the invalid-argument error inline. That logic sits inside the translation unit's internals, next to the other helpers in the anonymous namespace, so no other code can reuse it. I'm going to move the single-array comparison into a public `check_length(name, length, count)` that takes a `string_view` and sizes. It returns `success()` when `length >= count`, and otherwise returns the identical message. `check_lengths` then just loops and forwards each result through `SPANLET_TRY_STATUS`.

Taking plain sizes instead of a vector keeps the function usable for any container. The header needs `<cstddef>` and `<string_view>` for this. The behaviour to pin in tests: equal or longer lengths pass, and longer arrays stay accepted, as the header comment promises. A shorter array fails with the exact wording. With several short arrays, the first one listed is the one reported.